The re-pricing benchmark only measures the whole year: a million calls across twelve monthly logs, re-priced under all four alternatives. A common use never shows up in it. A user opens a single log and compares it under just two types, say Standard and Temporalis. We cannot tell how fast that feels, or how much of the time goes to reading the file versus re-pricing it. Please add benchmarks for one log of about a hundred thousand calls re-priced as two types. Give it the same bytes-read and records-read baselines the year has, so the two cases can be compared directly.

Today the benchmark builds a `LoggedYear` once. It writes twelve monthly logs in French into a temporary directory, keeps their paths, and keeps a sample of the first calls for the tick engine. Three benchmarks run against it. `ReadLogBytes` reads the raw bytes of every path. `ReadLogRecords` parses them through `ReadLogs()`. `RepriceFourTypes` reprices the already-read logs under `Repricing::Alternatives()`. All three are tied to `loggedYear().paths()`, and the two that count items are tied to `CallCount`, so nothing else can be measured without copying them.

What's missing is a scenario at a different scale: one file, fewer calls, fewer types. The repricing cost probably grows with both the number of calls and the number of types. So the year-with-four-types figure doesn't tell us what a user sees when comparing a single month's log against one alternative.

I'll make the three bodies parameterized helpers. `ReadLogs` and `ReadLogBytes` take a list of paths. `ReadLogRecords` also takes the call count used for items-processed. A `RepriceLogs` helper takes paths, count and the list of `CommunicationType`s. Thin registered benchmarks then call these helpers: `YearReadBytes`, `YearReadRecords` and `YearRepricedAsFourTypes` for the existing case, and `OneLog…` equivalents for the new one. I prefer this to templated or `BENCHMARK_CAPTURE` registrations because the names read plainly in the output and pair year against one-log line by line. The old benchmark names change. Anyone comparing against earlier output will need to map the old names to the new ones.

For the single log, I could reuse one of the twelve monthly files, but a month holds roughly a twelfth of a million calls, not a round hundred thousand. I'll build it instead while writing the year. As each month's records are produced, I append up to `OneLogCount - m_oneLog.size()` of them to `m_oneLog`, clamped by the records' size, so it stops at exactly `OneLogCount`. That takes the first calls of the year, spanning January into February.

The file name matters. The comment says the first month's name tells the dates' locale, so the file should carry `LogFile::monthlyName` for January 2027 in French. That name would collide with the real January log in the same directory. So I'll put it in an `extrait` subdirectory, created with `QDir::mkdir`, and write it with `LogFile::writeAll`. The subdirectory lives inside the temporary dir, so cleanup is unchanged. `ReadLogs` takes the file name from `QFileInfo(path).fileName()`, which drops the subdirectory. The reprice therefore sees the same name form as for the year. The earlier explicit `loggedYear()` warm-up calls in the read benchmarks become unnecessary, because each wrapper calls `loggedYear()` when building its arguments before the timed loop.

To check the result, the `calls` counter on `OneLogRepricedAsTwoTypes` should report `OneLogCount`, and the year variant should still report `CallCount`. If parsing the dates depends on the locale read from the name, a mismatch would probably surface as a lower count. The one-log byte read should come out near a tenth of the year's, and its items-processed rate should be comparable to the year's records read.